Callers that need to know how a file's metadata tags are laid out have no way to ask for it. Given only a path, they should get the file's tag layout family (tags around the audio, FLAC-style metadata, or RIFF chunks), or nothing if the format isn't recognised.

The file already maps paths to format details. CVLLocateAudio, for example, returns an optional audio layout and gives back std::nullopt when it can't work one out. FindFormatHandler looks up a format_handler_row for a path, and that row's handler string names the class responsible. Nothing yet turns that into the tag layout family that tag editing needs. So I'll add a lookup that follows the same optional-return style. MP3, WavPack and Musepack handlers all store tags before or after the audio stream, so they map to tag_units::family::between_tags. SFlacFile maps to flac and SWavFile maps to riff.

Comparing against handler names is a little brittle. Still, it reuses the existing table rather than adding a new column, which would probably mean touching every row. A path with no handler, or a handler outside those five, returns nullopt, so unsupported formats fall through cleanly. The declaration and the CVLTagUnitFamily alias need to go in the header. Tests should check each of the five handlers, one known but unmapped format, and an unrecognised extension.